The simulated product meters answer REQ_UD2 without meaningful data records, and there is no way to give one different data or several telegrams per application-reset sub-code. Product meters need to answer with a realistic default telegram: energy, volume, date and flow temperature. Tests also need to be able to override that default per product.

SimProductMeter builds a MemoryMeterConfig from its ProductMeterConfig. Today it copies the primary address, identification, baudrate and, when present, the information, but it passes nothing about data records or telegrams. So the underlying memory meter answers REQ_UD2 with whatever its own defaults are, and a product's data content cannot be configured. Because the memory meter already holds meter.records and telegrams, the simplest fix is to give ProductMeterConfig matching fields and forward them in the constructor. That is better than subclassing or rebuilding telegrams inside the product meter.

The default records should come from a free function, defaultProductTelegram, so tests can compare against it or extend it. It encodes 12345 kWh energy (04 06), a volume of 123456 litres read as 123.456 m3 (04 13), a type G date (02 6C) and flow temperature in hundredths of a degree (02 59). I need to get the little-endian bytes right: 0x3039, 0x01E240 and 0x1B7A give 12345, 123456 and 7034. The telegrams map is empty by default, so only the reset sub-codes a test sets get their own data. A test should read the default REQ_UD2 answer and decode all four values. It should also check that a telegram configured for a sub-code is returned after that application reset.